The main window and its Main page reach into the global application object for the measurement engine, the audio device manager and device recovery. That makes them impossible to build or test without the whole app. The window and page should instead be handed the engine, device manager, recovery helper and results log they work with. The alert text for a finished measurement should stay as it is and remain available to existing callers.

MainComponent currently has a default constructor and calls getApp().sweepTester in its constructor, its destructor and changeListenerCallback. MainTab calls getApp() for the device manager, device recovery, the engine and the application name in the no-device alert. MainComponent also holds the alertFor logic, which turns an RtlResult into a title and message for x-runs, restarts, stops, device errors and invalid measurements. Because of this coupling, tests have to go through the app singleton implicitly.

I'll have MainComponent take SweepTester, AudioDeviceManager, DeviceRecovery and ResultsLog references and pass them on to MainTab and LogTab. It keeps its own engine reference so the destructor can still unregister the change listener. A reference fits here because the engine outlives the window. The alert logic moves to a results-level ResultAlert with forResult, since it only depends on the result. MainComponent keeps Alert as an alias and alertFor as a forwarding inline, so existing callers still compile. MainTab's no-device alert uses ProductIdentity::getName(), so it no longer needs the app header. The tests that construct MainComponent must now pass the app's members. The alertFor cases should still produce the same titles and messages.